Every named node map, such as an element's attribute list, carries an empty hash index that is used only for lookups in large maps. Most elements have one or two attributes, so almost every map pays for an unused empty hash table, which a comment puts at 56 bytes. On large documents this adds up. Small maps should cost no more than a pointer for the index. Lookups, additions, removals and attribute renames must behave exactly as they do now.

Today `FIndex` is a mutable `std::unordered_map` held inline in `TDomNamedNodeMap`, and its emptiness doubles as the "not built" flag. `Find` scans `FItems` linearly when the map is small. Otherwise it fills the index on first use, keeping the first position for a duplicate key. `addItem` extends the index only if it is non-empty. `dropItem` clears it when a middle item goes, or erases just the last item's own entry. `nameChanged` clears it. The cost is that every map, even one that is never indexed, holds a full empty hash table object.

I will hold the index through a `std::unique_ptr` instead. It is created in `Find` and reset wherever it is cleared now, so a small map pays for one null pointer. Presence of the pointer then becomes the "built" state, rather than non-emptiness, and this fixes a quiet quirk. Before, if `dropItem` erased the only remaining entry, the map looked unbuilt, and a later `addItem` skipped it until `Find` rebuilt it. Now a built but empty index stays built and keeps being updated, which is still correct. I keep the lazy building and the "first one stays" rule unchanged.

In the header, `nameChanged` must switch to `reset()`. `<memory>` probably needs including. A `unique_ptr` member makes the class non-copyable, so I need to check whether any code copies these maps. Tests should cover lookups on a map large enough to be indexed, after adds, after dropping the last item, after dropping a middle one, and after an attribute rename. They should also check that duplicate keys resolve to the first item.